The text browser refuses files over its size limit before reading them, but a file inside that limit can still be unusable. A file made of nothing but line breaks, or one held on a single enormous line, can take the view minutes and gigabytes to lay out, which leaves the program unresponsive. Such files should be refused with a clear message before they reach the view. The message should say whether there are too many lines or which line is too long, giving the count and the limit. The file already on screen should stay, and the next file should open normally.

Today the browser checks only the byte size of a file, with RefuseOversizedBrowserFile against kMaxBrowsedFileBytes, and refuses before reading anything. A file under that size goes straight into the QPlainTextEdit. Byte size says nothing about layout cost. The view makes one block per line, and it lays out each block as a whole without word wrap, so two shapes are costly. One is a file of bare line breaks, which means a huge number of blocks. The other is a file on a single line of megabytes, which means one block the width of the file. The bench notes that a bare view of either runs for minutes into gigabytes.

The cause lies in the shape of the text, so I can only judge it once the text is decoded. I want a second check, RefuseUnshowableBrowserText, that runs on the decoded text and sits between the read and the view. It counts lines the way the view starts blocks. LF, CR, the paragraph separator and the two frame marks each count as a break, and CR LF counts as a single break. LF then CR counts as two. A text that ends with a break gets no empty line after it. The check also records the first line whose length, not counting its break, is over kMaxBrowsedLineLength. Too many lines is reported ahead of a long line. Both cases return kPathFileAccess, with a description that names the count and the limit, in English and Greek. I could cap bytes per line while reading, but that would count bytes, not characters, and would not match the view's own idea of a block. Counting on the decoded text keeps the limits honest against the view.

Edge cases need care. The limit is exact, so kMaxBrowsedLines lines passes and one more fails. A long line at the very end of the text, with no break after it, must still be caught. The call site in the browser has to show the error through the usual message box and leave the view untouched, so the previous file stays visible. I still need to look at where the browser decodes the file, to place the call before setText.

In this test file I need a case that pins the boundary from the view's side. most.txt holds exactly the most lines. Its first line is of the longest length, and it mixes CR LF, LF and CR breaks. It must open with no box, with blockCount equal to kMaxBrowsedLines + 1 because of the final empty block, and with a first block of length kMaxBrowsedLineLength + 1. breaks.txt holds one break too many and must produce the full error text, error number 75 and "Procedure Terminated" included. wide.txt is one character too long on line 1.

After both refusals, the view still has to hold most.txt's block count, and notes.txt has to open as before with no further box. QTextBlock and QTextDocument need to be included for the block checks.